Every frame, the category tree, the queue rows, the status bar and the download table each walk the whole download list, locking each download's mutex in turn. With many downloads this adds up. They should read shared per-frame list figures instead, while showing the same counts and rows.

Right now tree_counts takes a vector of StatusPair produced by snapshot_status_pairs. That locks every download to copy its status, then counts Complete as finished and everything else as unfinished. queue_member_count locks every download once per queue row to test in_queue_of. The table builds VisibleRows by locking every row to apply passes_filter, and the status bar makes its own pass as well. That is several full locked passes per frame for figures that overlap. I will draw all of them from one list index (list_index.h, through current_list_index and list_figures). Then tree_counts just maps the figures: all is downloads, finished is finished, unfinished is the difference. Queue rows use queue_members. This header switches its include from list_views.h and drops the queue_member_count declaration.

The old visible_rows, visible_ids and snapshot_status_pairs helpers go away, so every caller and test has to move over. StatusBarFigures becomes an alias for ListFigures. status_bar_figures now takes a non-const AppState, probably because getting the index can rebuild it. One edge case: the unfinished figure relies on finished never being larger than downloads, since both are unsigned. The tree test should add records to an AppState and still get all 5, unfinished 3, finished 2. The drawing test should check the index ids after each filter click.